When I copy the results, the clipboard holds the entered values, w, ms, and B and D with their precisions, but not the misclosure check that the window shows. A pasted report then lacks the verdict on whether the misclosure is acceptable. The copy should include that check line whenever the window has one.

Today CopyResults_Click returns early when refuseHalfComputedRecords says so. Otherwise it passes the entered observations, or an empty set, together with result_ to copiedValues, and puts those values on the clipboard. The check of w against the accuracy is formed elsewhere for display, so the copy never carries it. I'll build the check line here with checkMisclosure(terms_, result_.w, accuracy_) and misclosureCheckLine. I'll pass it to copiedValues as a new argument with an empty default. When the line is non-empty, copiedValues appends it after D's precision, whole in the first column. I chose a parameter rather than having copiedValues compute the check itself, because that keeps the copied-value module free of terms_ and the accuracy.

There are two edge cases. When nothing has been entered, the records hold zeros and there is no check, so the line stays empty. When the check cannot be formed, checkMisclosure probably throws AdjustmentError. I catch that and leave the line out, which probably matches the window showing none. A test should pin three things: the check line is the last row, its other two columns are empty, and no row is added when the line is empty.